When the program starts at log-on before the notification area exists, adding a tray icon stalls the main thread. It keeps retrying for up to the whole patience period, and during that time the message loop answers nothing, so other programs sending to our windows hang or time out. Adding a tray icon should return at once. The icon should appear as soon as the notification area accepts it, and the loop should keep responding in the meantime. If the area never accepts it within the bound, the icon should be dropped and the failure reported, ending the program the way a failed set-up step does.

Today `TrayIcons::add` calls `add_patiently`. That function loops over NIM_ADD, sleeping for `conditions.interval` between attempts, and gives up once another interval would pass the `patience` deadline, which defaults to 30000 ms. Each attempt goes through the `refuse` hook that tests install, so the test can simulate an area that isn't there yet. `Sleep` runs on the thread that owns the window, so nothing is dispatched while it waits. Any `SendMessage` from another process blocks or times out, and a TaskbarCreated broadcast that would let us succeed isn't handled until the sleep ends. The wait itself is the cause, not the retry.

I'll turn the loop into a single attempt, `try_add`. It does NIM_ADD and, on success, NIM_SETVERSION, then records on the icon that the shell now holds it. When the first attempt in `add` fails, the icon is still registered with its uid and commands, with a `give_up_at` deadline, and a window timer fires every `interval`. Each tick calls `retry_add`. It kills the timer if the icon is gone, already shown, or now accepted. Before the deadline it simply waits for the next tick. Past the deadline it kills the timer, removes the icon, and reports through a callback. I copy the id before calling `remove`, because `remove` erases the entry that holds it. I'm not using a worker thread: Shell_NotifyIcon and the icon state belong to the window's thread, and the timer stays in the loop that already handles the leave checks.

Timer ids need their own range. The leave checks use `kLeaveTimerBase` plus uid, so the add retries go on a lower base. `on_timer` claims ids strictly between the two bases before it falls through to the existing `timer <= kLeaveTimerBase` rejection. Uids start at 1, so the add base itself is never used. If `SetTimer` fails, `add` returns an error built with `last_error_text` before it commits `next_uid_` or the commands, so nothing is half-registered.

An icon can now exist that the shell doesn't hold, so deletion must respect that. `remove` and the destructor kill both timers and send NIM_DELETE only for icons that are shown. `add_all_again`, which runs when the taskbar is recreated, marks every icon as not shown and tries each again. If TaskbarCreated arrives while a retry is pending and the add succeeds, it kills that icon's add timer at once. Because `try_add` now updates the icon, it takes a non-const reference, and the loop in `add_all_again` iterates by mutable reference.

Outside this file, the header gains `shown`, `give_up_at`, the two new members, and a `set_gave_up` hook. Whatever owns `TrayIcons` must install that hook so a give-up ends the program as a failed set-up step does, with exit code 101 and the report. That wiring still needs a look. The doc comment on `AddConditions` should also say the retries come from a timer.

The old test measured how long `add` blocked, so it no longer fits. The new one makes the area refuse for about 5 s with a 100 ms interval. It asserts that `add_tray` succeeds and returns within a second, and that no icon exists yet. While the test pumps until the icon appears, a second thread sends WM_NULL with a 100 ms `SendMessageTimeoutW` and counts replies that don't come. That count must stay at zero, and the icon must show up no earlier than the area does. A separate child-process test uses an area that never accepts the icon. It checks for exit code 101 and the message "Shell_NotifyIconW could not add the tray icon main" in the output.